Sound effects always come out dead centre, so nothing tells the player which side of the screen a sound comes from. Effects should be panned by position: the far channel fades while the near one stays at full level, so a centred effect is exactly as loud as today, and the game data should be able to switch panning on. The mix also runs at 22.05 kHz, which most desktop devices then resample again. The mix should ask for the rate today's desktops use, and follow whatever rate the device really runs at. Every effect must still play at its own pitch and length.

Today the device is opened at SdlAudio::kRate, 22050, in float stereo, with no format changes allowed, and with 512-frame chunks. CreateBuffer hands the whole conversion to SDL_BuildAudioCVT: encoding, channel count and rate, from the wave's spec to format_, channels_ and rate_. The result goes into buffer.samples, which is sized for cvt.len_mult and then shrunk to what the converter really wrote plus one byte. Play takes only the buffer, sets the effect volume and starts the channel, so every effect goes out at the same level on both sides.

For the rate I want to ask for 48000 and pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so a device at another rate keeps its own and the mix follows it. Encoding and channels stay fixed, because the music hook and the limiter depend on float stereo. Then rate_ has to be whatever the device actually granted. I still need to check that Open reads it back after opening and does not assume kRate. At 48 kHz, 512 frames would be about 11 ms per chunk. I'd go to 1024, which is about 21 ms, close to the old latency and end-of-music granularity, and fix the comment to match.

The effects still have to reach that rate. The obvious route is to keep letting SDL_AudioCVT do the rate change, just with a new target. But now the target can be any rate the device picks, and I would rather have the rate step done by our own code in platform/mix/resampler.h than by whatever SDL's converter does for arbitrary ratios. So the converter only changes encoding and channels, to AUDIO_F32SYS at the wave's own spec.freq, into a scratch vector sized by len_mult. I count frames from len_cvt, or from length when no conversion was needed or the sound is empty, divided by the bytes in one float frame. Then Resample goes from spec.freq to rate_. That also takes care of the old awkwardness with converter slack, since buffer.samples is filled from the resampled vector directly.

The edge cases: a zero-length wave must still give a chunk, so I keep the extra byte so the data has an address, and I skip the memcpy when the sound is empty. At 48 kHz the resampled sound can be larger than the converted one, so the INT_MAX check on len_mult no longer covers it. The resampled byte count needs its own check before it is narrowed to Uint32 for Mix_QuickLoad_RAW. Bad allocations stay under the existing catch.

For panning, Play gets a pan from -100 to 100, clamped. The near side stays at 255 and the far side scales down linearly: left is 255 * min(100, 100 - p) / 100 and right is the mirror. Pan 0 gives 255 on both sides, so a centred effect is exactly as loud as before. I call Mix_SetPanning on every play so the previous pan never lingers on the channel. The header comment should describe the range. Every caller of Play has to pass a pan now, and the game side probably computes it from the sprite's x and gates it on a PAN_EFFECTS setting in the game data. That key needs to be read alongside the others.

For tests, the encoding test should keep proving that each encoding still plays for 0.1 s at 441 Hz at the new rate, with pan 0. A new test should play one square wave at pans 0, 100, -50 and 25, then measure the left and right peaks in the output. The right-to-left ratios should be 1, left silent, 0.5 and 1/0.75.